When the logger singleton is created it takes over Qt's message handling. When it is destroyed it resets the handler to nothing instead of giving it back. Any handler the program installed beforehand is silently lost for the rest of the run. The logger should hand Qt's messages back to whatever was handling them before it existed.

Today the Logger constructor calls qInstallMessageHandler(qtMsgHandler) and throws away the return value. The destructor then calls qInstallMessageHandler(nullptr). That resets Qt to its default output, even if the application had its own handler. The fix is small because qInstallMessageHandler already returns the previous handler. I store that value in LoggerData as previousHandler, defaulting to nullptr. The destructor reinstalls it, so the case with no prior handler still falls back to Qt's default as before. I do not chain calls to the previous handler while the logger lives. Messages inside the logger's lifetime should still go only to the main log.

To test this, the probe program needs a way to install a handler of its own before the logger exists. I add an "ownhandler" command that prints "handled[<text>]". The test then runs the sequence: a Qt warning before the logger, one during its life, destroy, and one after. Only the before and after warnings may reach the own handler. The inside warning must land in the main log as "WARNING: QtLib: inside".